The help window's tests expect things that should no longer be pinned down. One case expects a Cancel control with an accessible name, though the window should not need to offer one. Another expects the caret's line after moving up from the end of the text. The suite should check only what the window is meant to guarantee.

The screen-reader data table checks each control's accessible name and description. Its rows are TreeView1 ("Topics"), RTB1 ("Topic text") and cmdCancel ("Cancel"). If the Cancel button goes away, the cmdCancel row would fail, because the control would not be found. So that row has to go along with the button. Whatever creates or names the button, and anything wired to it, probably needs a look so that no dangling reference remains. The tree and pane rows stay as they are.

In the keyboard data table, "Up moves back" presses Ctrl+End, then Up twice, and expects line 1. That only holds while the shown text has a particular number of lines counted from the end. It ties the test to the content rather than to the behaviour. The other rows start from Ctrl+Home and count downward, which is stable. "Down moves a line" already covers arrow movement, so I am dropping the Up row rather than rewriting its expected line. The remaining rows should still pin down Down, Shift+End and Shift+Down, and what Ctrl+C then copies.